The symbol-mapping code that converts between exchange tickers, Yahoo symbols and web tickers keeps each of its four whole-text regular expressions in its own accessor function, each holding its own function-local static. The four functions are the same boilerplate with only the pattern changed, so the patterns are hard to read side by side and each new one means another copy. I want the patterns declared together in one place and compiled once. The mapping behaviour must stay exactly as it is: Korean codes, share-class tickers and web eligibility.

Today the file has four accessors: `koreanCode`, `serverShareClass`, `yahooShareClass` and `webEligible`. Each builds a function-local static `QRegularExpression` through `wholeText`, which anchors the pattern, and returns a reference to it. `koreanBase`, `yahooSymbol`, `serverTicker` and `webTicker` call these accessors and pass the result to `matches`. The patterns are right. The problem is that four three-line functions repeat the same idea, and the patterns that define what counts as a Korean code or a share class end up spread across the file.

My plan is to declare one small aggregate with four named `QRegularExpression` members, each set by a default member initialiser that calls `wholeText` with the same pattern text as now. A single accessor will hold one function-local static instance of it and return a const reference. Call sites then read `patterns().koreanCode` and so on. I prefer this to plain namespace-scope globals because I keep the construct-on-first-use behaviour of function-local statics and avoid any dependence on static initialisation order. I also prefer it to a generic cached helper keyed by pattern string, which would add lookup machinery for a fixed set of four expressions. The aim is the same one the JSON helper cleanup follows with its shared `typedMember`: fold repeated scaffolding into one place.

One real difference: all four expressions will now be compiled the first time any of them is needed, rather than each on its own first use. That cost is tiny and only happens once, so I accept it. Construction still happens once per process under the usual function-local static rules. The pattern strings must carry over character for character, including the escaped dot in the server share-class pattern and the optional `-[A-Z]` group in the web-eligible one. A silent change in either would alter which symbols convert.

Nothing outside this file should need to change, because the accessors sit in the file's internal section and the public functions keep their signatures. I still need to check that nothing else refers to the old accessor names before I remove them. `kKoreanSuffixes` and `matches` stay as they are.

Tests should fix the mapping behaviour rather than the internal structure. `yahooSymbol` should append `.KQ` for a six-digit code when the exchange contains KOSDAQ and `.KS` otherwise, and should turn a dotted share class into a hyphen. `serverTicker` should strip a Korean suffix only when the remaining text is a valid code, and should turn a hyphenated share class back into a dot. `webTicker` should return nothing for a Korean-suffixed symbol with an invalid base, and nothing for symbols longer than six letters or with other punctuation. Because the patterns are anchored, a test should also confirm that partial matches are rejected.